The discovery/controller class does two things poorly. Callers have no way to list the known unit numbers in the order the table holds them. Also, outgoing packets are not numbered in one consistent place, so sequence numbering can drift or be missed. We want both fixed so that clients can walk units in table order and every sent packet carries a proper sequence number.

The class overrides an interface for unit queries (`isUnitPresent`, `unitCount`, `reducedGainRange`) but does not override any way to enumerate units in table order. I'll add `unitNumbersInTableOrder()` as an override. That means the base interface has to declare it, and probably other implementations or mocks need updating too. A test should check that the returned order matches the order records sit in the table, including after `removeRecord`. It should also check that the list is empty when no units are present.

`sendPacket` currently takes `const PacketBytes&`, so it cannot stamp the packet. Numbering is presumably left to each caller. I'll take the bytes by value so that `sendPacket` itself writes the next sequence number and sends. That gives one source of truth. The alternative, having each caller number its own copy, keeps the scattered logic I want to remove. Callers that currently pre-number packets need that step dropped. A test should confirm that consecutive sends get increasing sequence numbers and that the number advances as expected when a send fails. Both of those still need checking in the implementation.